The fuzz harness funnels every target through the hostile-input path, which starts an application object and pulls in the tool's wider code. For parsers that only read bytes already in memory, that setup slows each run with code the input never touches. We want a lighter kind of fuzz target that exercises in-memory parsing alone and keeps Qt's log output out of the way. Existing targets should also stop copying each input before feeding it.

Right now the one target macro in this header wraps the fuzzer's bytes in a freshly constructed QByteArray, which copies the whole input on every run, then hands it to hostileInput::feed and calls fuzzmain::require on the result. Its initialisation goes through fuzzmain::initialise, which does application-level setup such as common::setTimeScale. For in-memory parsing none of that setup is needed, and the per-run copy is wasted work. I will switch both targets to QByteArray::fromRawData. It only borrows the buffer, which is fine because the data outlives the call and nothing should write to it. Anything that detaches will copy on its own.

I'll add a second macro, UPS_MEMORY_FUZZ_TARGET. Its LLVMFuzzerInitialize only installs a message handler that discards everything, so warnings from the parsers don't flood the output, and it creates no application object. Its test function feeds memoryInput::feed instead and reuses fuzzmain::require, so a broken invariant is reported the same way. That needs the memoryinput header, which has to exist with a matching feed that returns a QString. The macro takes a feed parameter it doesn't use yet, so I'll probably want to look at how callers expect that to behave. A test should pin down that a memory target builds and links without the application's other code, and that a zero-length input passes through fromRawData without trouble.